The simulated capture mishandles two kinds of input that real sources can produce. A device running below 14 kHz (8000, 11025, 12000 or 14000 Hz) does not pass a plain tone through at its proper level and frequency. A recording that contains a NaN, +∞ or −∞ sample ruins its channel: the output pins at full scale for the rest of the run. What is wanted instead is this. Low rates should stream faithfully. Each non-finite sample should become a single sample of silence, the channel should carry on, and the support log should count these samples.

The resampler's old test pins down the failure directly. Feed a NaN into a channel at 44.1 or 48 kHz and every output sample from the third after it on is 32767. The filter state takes in the NaN and never lets it go. A comment in the multichannel test also says the "unstable rates end in NaN". I take that as a sign that the same filter, with its corner at a fixed 7 kHz, misbehaves once half the device rate falls to 7 kHz or below. That is any rate at or below 14 kHz. Both faults end up in the same place: a channel that streams garbage without saying why.

For the low rates, I prefer moving the anti-alias corner below half the rate over refusing those rates. 8 kHz and 11.025 kHz are real device rates, and refusing them would just move the problem onto users. For non-finite samples, there are two obvious alternatives. The recording loader already refuses recordings it cannot play, so I could refuse the scenario. Or I could clamp the values. Refusing is wrong because a live capture can produce the same values, and the resampler must survive them whatever the source. Clamping ±∞ to full scale would inject a loud click, and NaN has no sign to clamp toward. Zero is the quiet choice. It also gives an exact reference: the stream must be bit-identical to the stream for the same input with those samples set to 0. A per-resampler count, reported in the support log, keeps the event visible without stopping the run.

The unit-level tests live with the resampler. This test goes through the whole simulated program, tavirel-audio-sim. I write a float WAV at 8000 Hz with libsndfile, holding 12000 samples of a 300 Hz sine at amplitude 0.5. I place a NaN at sample 2000, +∞ at 4000 and −∞ at 6000. The expected stream comes from running tva1 encode over the zeroed copy of that data. The recording goes on channel 2 of the 8 kHz desk and a sine signal on channel 1. At the other three rates channel 2 is silence. I start all four processes before waiting on any of them, so the test costs roughly one run's time.

Each run waits for more than 2·2·16000·2 bytes, which is two seconds of two 16-bit channels at 16 kHz. That takes it past the 1.5 s recording and past a watchdog tick, which is when the count should reach the log. On channel 1 I measure samples 8000 to 24000. The RMS level must be within 0.5 dB of the sine's. The 300 Hz component, found by projecting onto sine and cosine, must have amplitude within 0.03 of 0.5. I use the quadrature sum so that a filter phase lag does not count against the tone.

At 8 kHz, the streamed channel 2, cut to the expected length, must equal the encoded zeroed recording exactly. The support log must contain "channel 2: " and " non-finite samples taken as silence (3 in all)". The three values are NaN and both infinities, and each must count as one sample. Since the recording loops, I only look for that line, and I expect later passes could report higher totals.

Other work goes with this. The resampler needs the corner change and the zeroing. processChannels must behave like one channel at a time, counts included. The support log writer must report the count per channel. The old saturation test becomes a test that a bad sample is silence and the channel then goes on. I also clean up the temporary WAV at the end.